The offline platform gives tests no way to see the order of the shutdown steps. When Escape closes the show, a test can check only the end state. It cannot confirm that the music stops first, then the display mode is restored, then the window closes. It also cannot confirm that the shutdown itself restores the mode, not just the window's destruction.

Today the offline Settings struct offers a FrameSink and a SoundSink for observing output, but nothing for the way out. SndClose just clears the output state. DisplayModeChanged and CloseWindow are empty. After WM_CHAR 27, the shell test can only check that VirtualDisplayMode() is empty and that the window is torn down. That passes even if the mode only comes back as a side effect of destroying the window, or if sound stops after the window is gone.

I'll add a third callback next to the existing sinks, taking a const char* event name, and a small NoteEvent helper that calls it only if one is set. That way the platform stubs can report "sound closed", "display mode changed" and "window closed" without each one checking for the sink. A single ordered event stream fits better than separate counters or flags, because order is the thing to pin down. The test configures the sink, plays a fixture song so sound is really open, and clears the recorded events. It then expects exactly those three events in that order.